The sweep tool trusts too much. A folder whose listing fails partway looks like a complete folder. A subfolder it cannot open is skipped without a word. It cannot tell whether the file it matched is still the same file when it comes to delete it. It will start from a folder reached through a link that someone else owns. And it cannot tell when the log file is one of the files being swept.

Each of these should be reported or refused. The test double of the platform must be able to produce every one of them on demand, so the behaviour can be pinned down by tests.

The fake listing follows the old contract. `Next` returns false both at the end of a folder and when an injected fault fires, and nothing tells the two apart. An unlistable node comes back from `OpenCurrentFolder` as null with no text, exactly like a link. `IsFileSystemRoot` can only say yes or no. `ReadCurrentTimes` returns empty times on a fault. The log is a single `AppendToFile` call that writes straight into `files_written`. The platform interface now reports failures explicitly and carries file identity, so this fake has to speak the new contract. It also has to let tests provoke each new case.

For `Next`, a counted fault on the end-of-folder call or on an entry sets `kFakeFaultText`. A node can also carry its own `list_error`, returned once its children run out. That models a read that fails after some entries were delivered, which is the case that must never pass for a whole folder.

In `OpenCurrentFolder`, an unlistable node now gives "Permission denied", the wording a real system would use. A link stays a silent null, matching the real listings, which leave the text alone for links.

`ReadCurrent` replaces `ReadCurrentTimes`. A fault or a per-node `times_error` returns false with text. Otherwise it fills in the times and a `FileIdentity` built from volume 1, the node's `id`, and a type value of 2 for folders and 1 for files. Those type values are arbitrary; they only need to differ, because the real ones are the platform's type bits. Node ids come from a static counter in `NextFakeFileNumber`, so every node created gets a distinct number. A test can then swap in a new node under the same name and see that the identity changes.

`JudgeAsTopFolder` returns `kFileSystemRoot` for the root. A folder flagged `foreign_link` gets `kForeignLink`, and anything else `kAllowed`.

Instead of appending by path, the log is opened once as a small `FakeLogFile` that holds its identity. Opening counts under a new `kLogOpen` call, which also needs a name in `FakeCallName`. It fails with `log_open_error` when that is set. If the log path resolves to a node in the fake tree, its identity is that node's, so the sweep can recognise its own log among the entries. Any other path gets volume 2 and a hash of the path, a file of its own on another volume. Collisions there are possible in principle but irrelevant here.

`Append` keeps the old fault and read-only behaviour. It reports `lock_held` as the opposite of `log_lock_busy`, so a contended lock can be simulated without failing the write. `AskYesNo` gains a `while_asking` callback that runs before the fault check. It lets a test change the tree while the user is being asked, which is exactly the window between matching a file and removing it.

The fake's header needs the new fields: `list_error`, `times_error`, `foreign_link`, `id`, `log_open_error`, `log_lock_busy`, `while_asking` and the `kLogOpen` value. Anything that loops over every `FakeCall` to inject faults should be checked so it covers the new value.

Tests should pin down several things. A folder listed only in part is reported with its text. An unreadable subfolder is reported, while a link is skipped silently. A foreign-link start folder is refused. A log inside the swept tree is recognised by identity. A file replaced during the prompt is not deleted. A failure to open the log, and a busy lock, each surface.